The header date line shows the locale's long time format after the date, and on some platforms that format carries a time zone, so the line ends in something like "22:13:20 UTC". On Windows the long time format has no zone, so the same header reads differently across platforms, and the zone adds nothing here. The header should show the date and the long time without any zone. Brackets, blanks or commas left around where the zone was should not remain. If nothing is left of the time format, only the date should appear.

Right now `headerDate` formats the short date and then, unless the time is exactly midnight, appends a space and the time formatted with `locale.timeFormat(QLocale::LongFormat)`. That string comes straight from Qt. In Qt's long format the pattern letter 't' stands for the time zone, so the output gains a zone name that the Windows long format does not have. The cause is in the format string, not in the date value, so the fix belongs there.

Two approaches come to mind. Dropping to `QLocale::ShortFormat` would lose the seconds, and the long format is used on purpose. A regex on 't' would be fragile, because a locale format can contain quoted literal text such as "HH 'h' mm 'min' ss 's' t", and a 't' inside quotes is text, not a pattern letter. So I want a small tokenizer. A quoted run goes up to its closing quote, with a doubled quote counting as one quote character. A run of the same letter is one pattern piece. Any other single character is a literal. Each piece records whether it is the zone and whether it is an unquoted non-letter literal, so separators and brackets can be recognised.

For each zone piece I first widen the range over a directly enclosing "(" ")" or "[" "]" pair. Then I take the blanks and commas in front of it, so "HH:mm:ss t" loses " t" and "h:mm:ss AP, t" loses ", t" as a whole. If the zone comes first and nothing precedes it, I take the separators after it instead, which handles "t HH:mm:ss". I mark pieces to drop in a separate vector rather than erasing as I go, so indices stay valid when the format has several zones. A separator is only checked by its first character, and a literal piece is always a single character, so that is enough.

Edge cases: if the format were only "t", the result is empty, so I also check `timeFormat.isEmpty()` and skip the space and the time rather than appending a trailing blank. An unterminated quote simply runs to the end of the string. Midnight still prints the date alone, exactly as before. I compute the stripped format before the midnight check. That is a little extra work, but it keeps the condition in one place. I should also look at whether other callers format times with the long format and would want the same treatment. The comment on `headerDate` should say why the zone goes.

Tests should pin down several cases: "HH:mm:ss t" becomes "HH:mm:ss", "t HH:mm:ss" loses the leading zone and blank, "(t)" and "[t]" go away with their brackets, "h:mm:ss AP, t" loses the comma, the quoted example keeps its quoted 's' and 'h', and a format with no 't' comes back unchanged. A headerDate test with a fixed non-midnight time should check that the output ends with the seconds, and a midnight time should still give only the date.